The ordinary search through an apply index pushes a frame at every state that is not strictly deterministic. A state with any epsilon move is not deterministic, so it always gets a frame. That covers the common tagger pattern, where a final state has an epsilon move that only writes a tag. At such a state, while input symbols remain, at most one arc can ever lead to a result, yet the search still keeps the state to come back to. We want these states searched as cheaply as deterministic ones, with the same results in the same order as the general search.

Today `start_of` sets `deterministic` from `distinct_inputs`, and that returns false as soon as a state has any special arc, including an epsilon move. Tables for wide states are built only for deterministic ones. `only_arc` assumes a deterministic state, so it matches on input symbol alone. The shortcut in `ordinary_search` relies on `at.deterministic`, which means every state carrying a tag-writing epsilon move falls back to frames. The property that actually matters is weaker. While symbols remain, an epsilon move can only contribute if its destination can still read something. If it leads only to states that never read again, it cannot produce a result until the input is exhausted. So I want a second mark, `reads_one`: the ordinary input symbols are distinct, there is no special arc other than an epsilon move, and no epsilon move leads to a state that reads on.

Computing `reads_on` needs reachability backwards over epsilon moves. A state reads on if it has any non-epsilon arc, or an epsilon move to a state that reads on. I do this in a new `mark_choices`, run once destinations have been remapped to entries. It collects (destination, source) pairs for the epsilon moves, sorts them, and works backwards from the seed states with a stack, for O(V + E + M log M). Epsilon cycles are fine because each state is marked once. Flag arcs count as reading, since they "may" read. `distinct_inputs` must now skip special arcs instead of rejecting them, and `deterministic` becomes distinct-and-no-special, so its meaning is unchanged. Tables are built for `reads_one` wide states, which includes every deterministic one. `only_arc` must then filter to `kOrdinary`, because an epsilon arc now sits among the arcs it scans. The header comment and the field comments need updating to match.

The test should add tagger-style epsilon moves from the final states to fresh dead-end states. It should check that the results and their order match the general search in every output format, and count how often such states occur so the path really gets exercised.